After a menu-strip button opens its menu and the menu is dismissed, for example with Escape, the button keeps showing its pressed or hot face instead of going back to normal. The strip should look selected only while its menu is open, hot only while the pointer is actually over the button, and normal otherwise.

Today paintEvent picks the selected row when selected_ is set or isDown() is true, the hot row when underMouse() is true, and the normal row otherwise. The press that opens the menu never receives its release, because the menu takes it, so isDown() stays true after the menu closes. While the menu grabs the pointer, the button is not told where the pointer goes, so underMouse() can be stale. The result is that the button looks stuck after the menu closes.

I want selection to depend only on selected_, and I want the button to track its own hot_ flag from enterEvent and leaveEvent. When setSelected(false) runs, I clear the down state with setDown(false) and recompute hot_ from QCursor::pos() mapped into rect(). That works better than reading underMouse(), which the grab leaves unreliable. The other file needs a QCursor include. A test should open the File menu with a press on ToolButton1 and check the selected face. It should then close the menu with Escape and check the selected face is gone. Finally it should send a Leave event and check the normal face, by comparing a left-edge pixel against the matching row of the ImageMenu skin.